Deleting the working set removes only one case variant of its file. If "Dhf" and "dhf" both exist, one survives, and the next lookup finds and loads that stale set. Every variant should go, and the archive list should show the set that choosing it loads.

Today deleteWorkingSet asks findFileNoCase for a single match, refuses if it is a folder, and removes it once. Any other case variant of the working-set name survives. deleteIndurFiles already handles this: for each name it keeps calling findFileNoCase and removing what it finds until nothing matches. The loop is capped at 16 passes so a file system that reports a removal it did not do cannot spin forever, and it stops at a folder or a removal error. Rather than copy that loop into the factor-set code, I am moving it into file_lookup as deleteFileNoCase. It returns "path: why" for the first failure, or an empty string when all goes well. deleteWorkingSet becomes a single call to it. deleteIndurFiles calls it once per name and joins the messages with "; ". Its <system_error> includes then go away.

While I am in the factor-set code, listArchive builds its name as "dhf" plus k. I want it to use archiveFileName(k), so the list and the choice derive the name the same way. One test should write "Dhf" and "dhf" directly, since the suite's own writer would replace one with the other. After deletion the folder must be empty. A second test puts two variants in one archive cell and checks that listArchive shows the caption of the file findFileNoCase picks.